SFTP is handled by the same curl-based control connection as FTP and FTPS, with its own host-key handling and piece size inside it. Curl takes the next piece only once libssh2 has all the previous one acknowledged, which bounds SFTP throughput. SFTP should get a session of its own, while callers keep using one connection object for all three protocols.

Today CFtpConnection holds a shared FtpControlConnection and does FTP-specific work itself. OpenFile catches a CInternetException and, if ActiveConnectionFailed, swaps in PassiveTwin and removes the stale temporary name. MakeFolder maps the control connection's CommandResult to true, false or an exception. That ties SFTP to curl. I want CFtpConnection to hold a unique_ptr to an abstract RemoteConnection from RemoteSite.h, with OpenFile, MakeFolder and IsPassive. The FTP/FTPS logic, including the active-to-passive fallback and the private Open, moves into an FtpRemote. A separate SftpRemote wraps a libssh-based SftpSession, and its IsPassive is always false.

The header no longer needs the FtpControlConnection forward declaration. CInternetSession::GetFtpConnection picks the implementation from the parsed protocol, and InitInternet must also call ssh_init. CInternetFile now takes a RemoteFile. The control connection sheds its host-key hook and SFTP piece size. OpenFile still refuses a closed connection and checks FtpPathForName before sending anything. Tests should pin down that SFTP hosts take the new path, that the FTP passive fallback and folder results behave as before, and that IsPassive is false for SFTP.